When the SDL window runs on a machine whose only GL driver rasterises in software, such as Mesa's llvmpipe under Xvfb or in a virtual machine, every presentation goes through that renderer. Its worker threads wake each time, and the whole texture is redrawn even when only a small part of the image changed. The editor should present through plain window memory in that case, updating only the changed region, while looking and responding to the mouse the same way, including in a resized or full-screen window. Threads should also carry names, so idle wake-ups can be traced to them.

Today the window is opened with SDL_WINDOW_SHOWN, and a renderer is created with the default flags, falling back to SDL_RENDERER_SOFTWARE. A streaming RGB888 texture with a logical size of CLIENT_WIDTH by CLIENT_HEIGHT is attached to it. present_window locks the presentation, uploads the dirty rectangle, clears, copies the whole texture and calls SDL_RenderPresent. On accelerated GL that is cheap. When the GL renderer is llvmpipe or softpipe, though, each present is a full software rasterisation that wakes a pool of threads, even for a one-column cursor change. That is exactly the idle cost we are trying to measure and cut.

I will choose the presentation path at open time. I create the window hidden and try a renderer. Then I ask SDL_GetRendererInfo whether it is software or unaccelerated. If it is an opengl renderer, I also read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and look for names like llvmpipe, softpipe, swrast or "gdi generic". If the renderer is software, I throw the window and renderer away and make a plain shown window that uses SDL_GetWindowSurface. I have to recreate the window rather than keep it, because a window that already had a GL renderer cannot simply get a framebuffer surface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not quietly back the surface with a GL texture and bring the problem back. sdl_open_window takes a path argument so callers and tests can force either path. Its callers need updating, and that still needs a look.

On the surface path I copy only the dirty rectangle into the surface and pass just that rectangle to SDL_UpdateWindowSurfaceRects. The surface must be fetched again on every present, because a resize or full screen replaces it. When its pointer or size changes, I recompute where the client area sits and redraw everything, black around the edges. The fit must match what the renderer's logical size does: the largest area that keeps the aspect ratio, centred. Scaling is nearest-neighbour, sampling the client pixel under each window pixel's centre. On exact ties I match what Mesa mostly picks: across, the pixel farther from the middle; down, the lower one. With that, both paths show the same pixels. To update only the affected window pixels, I find the first window column or row whose source is at or past each edge of the dirty rectangle. I start that search just below an estimate so it stays cheap.

Mouse coordinates also need care. The renderer's logical size lets SDL map window positions back to client positions. On the surface path I must do that mapping myself, with floor division so positions in the left or top border become negative rather than rounding to zero. Button and motion events both go through this mapping.

A few other pieces have to follow. Closing the window resets the surface, viewport and last-update state. Tests need a way to check what is actually shown, so I expose the path, the last updated rectangle and a pixel read-back: RenderReadPixels on one path, and a conversion from the surface on the other. The editor thread gets named, alongside the colour ticker, through a Linux-only name_this_thread.

Tests should force each path and check the following. A dirty update touches only its rectangle. Resizing redraws fully and centres the image with black around it. Scaled pixels agree between the two paths. Pointer positions in the border map outside the client area.